The test portal server can delay, drop, hang or replace an answer, but it cannot send an answer slowly. Every body goes out in one write. That leaves no way to test how the update installer behaves on a trickling connection: whether it abandons a download that is too slow or that runs past its time limit, and whether it then cleans up. The portal should be able to send an answer's body a few bytes at a time, at a set interval. It should be configurable from code and from the control path, and it should work for both normal and replaced bodies.

Right now PortalConnection::respond does everything in one go. It checks that an answer is still awaited and the socket is connected, builds the status line, content type, custom headers and Connection header, writes that head, writes the body unless the request was HEAD, and then marks the connection answered. If m_closeAfterAnswer is set it closes the socket. To drip the body, I need the head on its own and the bookkeeping on its own. So I'll split respond into headFor, which returns the head bytes, and answered, which does the state change and the close. Then respond and a new respondDripping can share both parts. respondDripping writes the head at once and then sends the body in pieces.

For pacing I'll use a QTimer parented to the connection, so it dies with the connection if the client leaves. I'm not using a blocking loop, because that would hold up other requests; the existing delay test already checks for exactly that. Each timeout writes body.mid(sent, bytes). The running offset lives in a shared_ptr because the lambda is not mutable. If the socket is no longer connected, the timer deletes itself and nothing more is sent. After the last piece it deletes itself and calls answered(), so keep-alive or close happens only once the whole body is out. There are degenerate cases: a HEAD request, an empty body, or bytes <= 0. In those cases I write whatever body applies straight away and answer immediately, so a bad size can't stall the reply. Keep-alive clients can't send a second request while m_awaitingAnswer is still true, which is probably fine.

I still need to wire this up elsewhere. The behaviour needs dripBytes/dripMs fields and a drip() factory, and the control path needs to parse them and reject negatives with 400. Tests should check three things: the full body still arrives intact, it arrives in more than one readyRead, and a dripped replaced body keeps its content type. The installer tests can then use the drip to exercise the rate-limit and total-time limits and check cleanup.